In the admin client's modifications grid, the only way to change the row height is with the "+" and "-" buttons, ten pixels a step, and the height is lost at the next start. Users want to drag the lower edge of a row in the row header to size the rows directly. Dragging one row should size all of them, since the picture column needs one uniform height. The "+" and "-" buttons should step on from the dragged height, and the chosen height should be kept with the other window settings and restored at the next start.

Today TMainForm keeps picture_height_ and sizes rows in apply_row_height. That function sets the vertical header's default section size to the larger of picture_height_ + kRowTextRoom and room for two lines of text. IncreaseRowHeight and DecreasedRowHeight step the picture height by 10. The header is not set up for interactive resizing, and nothing reacts when a section changes size. save_window_settings writes the geometry and the alt-names panel height but not the picture height, so every start goes back to kInitialPictureHeight.

My plan is to make the vertical header Interactive and connect to sectionResized. When the user drags a row, I turn the new row height back into a picture height, store it in picture_height_, and call apply_row_height. Setting the default section size then resizes every row, so one drag sizes the whole grid. That call also fires sectionResized once per row, and without a guard it would feed back into itself. An applying_row_height_ flag set around setDefaultSectionSize stops that. I could resize rows one by one with setRowHeight instead, but all rows share one height taken from the picture, so deriving the height from picture_height_ keeps the "+"/"-" path and the drag path in step. The two conversions, RowHeightOfPicture and PictureHeightOfRow, become small free functions in start_up so they can be unit-tested on their own. The picture height has a floor of 10, matching DecreasedRowHeight. Because of the two-line minimum, the round trip is not exact for tiny rows, and that is acceptable. kRowTextRoom moves out of the TMainForm class, so the existing band test changes to the free constant.

Persistence needs a picture_height field in the window settings. It is written in save_window_settings and read in apply_window_settings, clamped to at least 10 so a missing or corrupt value cannot collapse the rows, and followed by apply_row_height. The settings reader and writer will probably need a look to add the field and its default.

The test drags row 1's lower edge down by 40 in four mouse moves on the header viewport. It checks that row 1 grew by exactly 40, that rows 0, 2 and the last row match it, and that PictureHeight equals PictureHeightOfRow of the dragged height. It then closes the form, starts a new one, and expects row 3 to have the dragged height. Finally, clicking IncRowHeightButton should add 10 on top of that height. The unit tests pin the conversions at both their floors.